The language switch does nothing: choosing Russian in the settings leaves every window in English. Each window, this parameters window among them, should be able to give its control texts in English and Russian. The main window's switch can then relabel the parameters window along with the rest.

Today the parameters window only has SetLanguage(int), which takes 0 English, 1 Russian and 2 German and leaves the texts alone for other values. The main window's RadioLanguage is an empty stub, so nothing ever relabels anything. The new switch is built around tables of texts per window. It writes the main window's and the settings window's tables itself and asks every other window to take the language. So each window needs to expose its texts in the shared ControlText form from ui/LanguageTexts.h. I add a LanguageTexts() method returning a std::vector<ControlText>, the same shape the markers, open-data, file-format and About windows are getting. SetLanguage stays declared, so existing callers keep working; probably it should apply this same table rather than duplicate the strings.

The header needs the LanguageTexts include and <vector>. In the source, the table must cover every captioned control (the labels and the combo's items). A test should check that applying the table for Russian and then for English restores the English captions. It should also check that relabelling the combo's items never fires its change handler, because the switch must not start a parameter check that would re-initialise a running board.